The launcher's main form makes almost everything public. That includes the link record, the settings, the flags set at startup, every menu, list and table, and helpers that only the form itself should call. The desktop code and the tests reach straight into these fields and can change them. Because of that, it is hard to tell what the form actually promises. The first activation is also one long routine that is hard to read or change. I want the form to expose only read access to its state, plus one explicit way to record that the desktop changed. Behaviour must stay the same.

Today the header's public section holds everything. It has the state block (LinkSection, Settings, DesktopChanged, SaveOnExit, ClosedWithoutUser, StartupError and the rest) and every component pointer, from Error_Messages and StatusBar1 down to the user, Desktop and Languages tables. Internal helpers are public too: datedCaption, printers, showDialog, dataRoot, programFolder and companyFolder. Tests read form->LinkSection and form->ClosedWithoutUser directly. They also poke form->OpenDatabase and then pass its actions to OpendataClick. Since any of these fields can also be assigned from outside, the form's invariants are only a convention.

I plan to move the state and component members below private:. Each piece of state that outside code actually reads gets a const accessor: linkSection, settings, desktopChanged, saveOnExit, closedWithoutUser, startupError, selectedTrackerBase and companyList. ledgerMenu and messageLine stay public because tests use them for translated titles and message text. The one write that the desktop legitimately needs is flagging that the layout changed, so it gets a single markDesktopChanged that sets DesktopChanged. I am not adding a general setter. Code elsewhere that assigns DesktopChanged directly probably exists and needs a look; each such place should call the new method.

For components I am deliberately not adding a getter per widget. That would rebuild the same wide surface under new names. Callers will find widgets by object name instead. The tests get small helpers for this (MenuOf, ListOf, StatusBarOf), so a lookup like OpenDatabase goes through the object tree. This only works if buildDesign and addMenu give every component a stable object name. I still need to check that for each widget a test or the desktop looks up, and a missing name will show up as a null from the lookup.

activateSession is currently a bool routine that does everything in one pass:
- checks the data root and opens the session table;
- claims a slot;
- opens comp, running compcreate and the company wizard on first start;
- opens the user tables and runs login;
- then carries on with the rest of setup.

I will split it into named private steps and make activateSession return void. The steps are openSystemFolder, claimSessionSlot, openCompanies, openUserTables, applyUserLanguage, selectUserPrinter, setUpDesktop, fillStatusBar and showSetupNotices. The order has to stay exact. The session table is opened before the slot is claimed, and the companies are created before anyone logs in. A failed slot closes with the NoFreeSession line. A failed login closes with an empty message. The data-root check keeps its DataRootNotSetUp text with the folder filled in, now fetched through messageLine. FormActivate still emits firstActivationDone afterwards, so dropping the bool should change nothing for it. I need to confirm nothing else used that return value.

While I am restructuring, the option-library loading gets the same cleanup. showLoadFailure only reported the failure. I will replace it with runOptionLibrary, which takes the library name, the failure text and a call wrapping the entry point. That call is a std::function returning std::int32_t, so the header needs <cstdint>. The wrapper lets the Tools maintenance path pass its option lists alongside the record, while the ordinary report options pass just the record. The failure messages and their numbers must not change.

The tests should pin down behaviour, not layout. They should check:
- the link record filled from settings;
- the language-3 path switching to the user's language after activation;
- the password dialog only appearing when needed;
- closedWithoutUser staying false on a good login;
- RunOption clearing the context and reporting failures with their numbers;
- the tracker database menu being found by name and selecting the right base.

All of these should go through the accessors and name lookups, so that a later change to the private members cannot break them.